The additions do their work with no visible feedback in the Qt main window. They should report what they did on a line under the window's controls, the same way the scripted session's transcript does. The controls must keep their positions, and the window should grow by that line.

Program owns an AdditionsStatus, and QtMainWindow now acts as a StatusLine, putting a status bar under the controls. Nothing links the two yet, so whatever the additions report goes nowhere. The link belongs in QtProgram, which already connects program_ to window_ in its constructor (logic, event boundary, ready-to-close) and disconnects them in its destructor. I point additionsStatus() at &window_ there rather than inside Program, which knows nothing about Qt widgets.

Order matters on the way down. The destructor should clear the target, setting it to nullptr, next to the other detachments and before the window goes away. Otherwise a late report could reach a destroyed window. A test should check two things: text from the additions appears in the window's additionsStatus(), and after teardown nothing is sent to the window. The scripted session's "status:" transcript lines depend on this link too.